The table-editor core takes its options as bare integers, and the graph tests are full of magic numbers: tabs are built with 0x71, sheets with 0, views are picked with 2 or 4, and the redraw request is reset with 0. Nothing stops a sheet flag from going where a view or redraw bit belongs, and a reader cannot tell what 0x71 turns on. Sheet, view, creation and redraw options should be distinct named types that the compiler checks, and pending-change state should be reached through the tab rather than poked as raw fields. The 2-D and 3-D graph tests must keep passing unchanged in meaning.

Today the graph test fixtures talk to TTabCore in raw integers. PointerTab, Graph3D and StaleHover all build their tab with TTabCore(640, 400, 0x71). Make takes an int flags with a default of 0 and hands it to AddTable, and callers pass combinations like sheetflag::BaseAdvanceLine | sheetflag::LimiterLine. ShownViews and ViewMode are set to 2 for the 2-D graph, and ShownViews is set to 4 for the 3-D one. Redraw state is cleared with RedrawRequest = 0 and tested with redraw::Scales. Pending changes are read straight off a public Change member (Change.PendingKind) and flushed with tab.FlushPendingChange().

The core is moving to typed flag sets. Its constructor now takes TabCreateFlags and checks CreateFlag::HotZones. View fields are assigned TabView::Table, AddTable validates with DimFlag::All, and SetDimension takes a mask plus a Dimension struct instead of twenty positional arguments. The change tracker no longer has its fields set one by one in the constructor, and the neighbouring tests already reach it through Change() with accessor calls such as ChangeMask() and PendingKind(). Once the int overloads are gone this file no longer compiles, so it has to follow. The sibling scale and change tests are being updated the same way, and it makes sense to keep their idioms consistent.

I could add casts or keep int-accepting overloads so the old literals still compile, but that defeats the purpose. The point is that a sheet flag can't be mistaken for a view bit, and that 0x71 gets a name. So I replace every literal with its named value. 0x71 becomes CreateFlag::AllViews, and I need to confirm that constant covers the same bits the tests relied on, including whatever enabled the graphs. 2 and 4 become TabView::Graph2D and TabView::Graph3D. An explicit 0 sheet flag becomes SheetFlag::None.

A few details need care. The Make default has to become an empty set, SheetFlags flags = {}, rather than 0, since the typed set probably won't take an integer. Combining two SheetFlag values with | must produce a SheetFlags that Make accepts; the BaseAdvanceAndLimiterLines test depends on that. Clearing the redraw request becomes RedrawRequest = {}. The masked test becomes bool(RedrawRequest & RedrawFlag::Scales), so the & result still has to convert to bool. For the change tracker, the drag test checks Change().PendingKind() against changekind::Open, which stays a plain value. The flush helper calls Change().FlushPendingChange() inside the same loop that advances TickCount.

None of the expected values in the test assertions change: hover indices, dragged values, angles, pointer moves and hint text all stay as they are. That is the check on the refactor. If AllViews or the view enums mapped to different bits than the old literals, the graph tests would fail through hover or scale results rather than at compile time. The widening-drag test, which expects the Scales redraw only when the pointer is movable, and the 3-D turn test, which expects it only when an angle changed, are the ones most likely to catch a wrongly mapped redraw flag.

So the tests should go on pinning that graph behaviour is unchanged under the typed API. That covers points stacking and following cells, fifty curves of thirty points fitting, a drag opening exactly one pending change of kind Open, a no-op drag leaving the hint, and the 3-D drag stepping once per ten pixels. Beyond that, the file only has to compile without any integer flag literal left in it.